Code that rebuilds the element tree, such as a reader or the copy routines, cannot create an element when all it has is the kind. The constructors are protected, so each caller has to work around that on its own.

The checked downcast by kind is also incomplete. It works only for a few classes, and some of those only in const or only in non-const form. A call such as a downcast to a loop, to an If, or to a const statement compiles but then fails to link.

I want one way to create a bare element of any kind, and a downcast that works for every element class in both const and non-const form.

Today `As<T>` is declared as a primary template in two overloads, one for mutable and one for const pointers, and neither has a body. Only some cases have an explicit specialization:
- TBlock and TBedingung in both const and non-const form.
- TDoWhile in const form only.
- TAnweisung in non-const form only.

Any other instantiation, such as `As<TWhile>`, `As<TIf>`, `As<TFor>`, a mutable `As<TDoWhile>` or a const `As<TAnweisung>`, compiles against the declaration and then fails at link time. Each specialization also repeats the same null check and static_cast, and the kind test is written again inside each one.

My plan is to separate the kind test from the cast. A small trait maps each class to the kinds that are objects of that class or of a class derived from it:
- TElement accepts every kind.
- TBedingung accepts any condition kind, reusing IsCondition.
- TWhile accepts any loop kind, reusing IsLoop. This matches For, DoWhile and Repeat deriving from it.
- TDoWhile accepts DoWhile and Repeat.
- Each leaf class accepts exactly its own kind.

With that trait, both overloads of `As` get a single generic body. I prefer this to simply adding the missing specializations. Filling gaps one by one keeps the duplication, and it leaves the same trap for the next class someone adds. With the trait, a class that has no mapping at all still fails at link time, but the mapping for a class lives in exactly one place.

For creating elements from a kind, the obvious route suggested by the code is to make each constructor public. I do not want that. Elements are meant to be owned through TOwned and linked by the tree, and public constructors would invite stack or unmanaged instances. Instead I will add one free factory that takes a TKind and returns a TOwned<TElement>.

The factory has to be a friend of every class but TBedingung. Friendship with the base class does not grant access to a derived class's protected constructors, so each class needs its own friend declaration. The element it returns has empty text and no sub-blocks, and BranchCount and LoopOnYes are set according to the kind. In particular a loop's body is not made, so readers and copiers fill the branches themselves. The factory's comment must be precise about this, because callers will rely on it.

Other parts of the class layout change with this. Once the factory exists, `friend class TBedingung` inside TBlock is probably no longer needed. I suspect it was there so conditions could build their branch blocks, and that code now has to go through the factory or a public path, so I need to look at it. The protected `RemoveAlongChain` member also looks unused, or is being replaced by a free helper; that needs a check in the implementation before it goes. I am adding `<cstdint>` to the header, probably for a fixed-width type used in this header, which I still need to confirm. The factory's definition must switch over every TKind value and handle an out-of-range kind defensively. Existing callers of `As` should keep compiling unchanged, since the call syntax stays the same.

Tests should cover `As` for every class against every kind, in both const and non-const form, and should include a null input. The key cases are:
- TWhile accepts For, DoWhile and Repeat.
- TDoWhile accepts Repeat but not While.
- TBedingung rejects Block and Anweisung.

For the factory, the tests should check, for each kind, that the element reports the right Kind() and has empty text and no sub-blocks. They should also check the BranchCount for that kind, and LoopOnYes for DoWhile versus Repeat.